The kill-and-resume test only exercises the encoder in its default batch mode, where a kill interrupts at most one file at a time. When several worker jobs run in parallel, a kill can leave several half-written outputs on disk at once, and nothing checks that a restarted batch then finishes every file whole and loses no source. I want the same random-kill, resume, and nothing-lost guarantees checked with several files in flight at every kill. Resuming after a crash is exactly when parallel workers are most likely to step on each other.

The KillResume fixture starts the encoder headless with a settings file, the loopback serving options and the source list. The one test seeds an mt19937, kills the process at random delays between 20 and 500 ms, and keeps going until it has KILLS mid-batch kills or has made 3 * KILLS attempts. It expects at least KILLS mid-batch kills and at least one kill that leaves a partial output. Then it runs the program uninterrupted and expects exit code 0, every file whole, and the first output's timestamp untouched by a later rerun. There is no way to pass extra command-line options, so a multi-job run is never tested.

I will move the whole body into a fixture member function, KillAndResume(int kills), that uses the parameter wherever it now uses KILLS. I will also add a QStringList extraArguments member that Start appends after the loopback options and before the sources. The existing test becomes a one-line call with KILLS, so its behaviour should not change, since extraArguments starts empty. The new test sets extraArguments to "--jobs 3" and calls KillAndResume(KILLS / 3). With three files in flight per kill, roughly a third as many kills covers a similar number of interrupted files and keeps the runtime close to the first test. The fixed seed keeps both tests reproducible. I chose a helper over parameterized tests because only the test body is shared and the per-case setup is one line.

The risk I have to watch is KILLS / 3 being zero or tiny if KILLS is small. The loop bound and the EXPECT_GE would then be trivial, so I should check the constant. The final-run check still needs FINAL_RUN_LIMIT_MS to be enough with three jobs, which it probably is, since parallel work should only be faster. The check for at least one partial output still applies and becomes more likely to hold with more files in flight.